Running the datacore tool's `set` against a path that names an inner datacore, such as `configCoreRouter/systemController`, should fail with a usage error saying the target is "not a leaf". Today only the top-level router case is covered. Non-leaf nodes at any depth should be rejected the same way, and a test should lock that in.

The commands table already checks that `set configCoreRouter x` ends with Usage and the message "not a leaf". That covers only the root router. A nested datacore under the router is also a non-leaf node. Depending on how the tool's leaf check walks the tree, it could fall through for that path and try to write to it, or fail with some other error. It probably inspects only the top-level node type, so the lookup of a nested path, and the check on the node it lands on, still need a look.

I want the same outcome for any non-leaf target, whatever its depth, and not a special case for routers. The new row mirrors the router row with `configCoreRouter/systemController`. It expects exit status Usage, no output and the "not a leaf" text, so a regression at any depth shows up. If the tool code does not already reject this case, its leaf check has to be widened to cover inner datacores too.